The sprite sizes, the miner's production rate and the reverse of an ore's ID exist only as bare literals in the code and tests, such as 45.0 for a drone. They should be named in one shared place, so that code and tests agree and a tuning change is made only once.

This header already holds the board geometry (tileSize, boardLeft, boardTop) and OreID, which maps an ore kind to its BlockID as 1100 + 100 * kind. But it has nothing for the other direction, and nothing for sprite sizes. So DronePort::Init hard-codes droneHalfW and droneHalfH as 45.0, and the scene tests rebuild positions from raw numbers like 150.0 and 100.0. I'll add OreKindOf as the exact inverse of OreID, subtracting OreID(0) and dividing by 100. It is only meaningful for real ore IDs, so a test should check that OreKindOf(OreID(k)) == k for every kind up to oreKindCount - 1.

The sprite half sizes can't be derived from tileSize: a machine is 90 wide and an ore 60 on a 100 tile. So I'll state them as their own constants, machine 45, ore 30, drone 45, and say in a comment why they don't follow the tile. Next to them goes minerPeriod, 90 frames at 60 a second. DronePort uses droneHalfSize, and the tests switch to boardLeft, tileSize and barTop. Other places that still use these literals probably need a look.